The lock-rescue test is harder to read than the behaviour it checks, and one of its helpers handles failures badly. Setting a semaphore's value goes through a void helper that asserts internally, so a failed set only ends the helper and the test carries on from a broken setup. The data table also has a "rescued" column that just repeats what the state and expected value already say. I want the test shorter and formatted like the rest of the code, with every setup step able to fail the test itself and no redundant columns. The checked behaviour must not change.

Today the file wraps its helpers in an anonymous namespace. There is a named SemaphoreArgument union for semctl, a valueOf wrapper around GETVAL, and setValue, a void function that ends in QCOMPARE. Qt's comparison macros return from the function they sit in, so a failing SETVAL inside setValue returns from setValue and nothing else. The rescue test then keeps running against a semaphore that was never set. The same applies when setValue is called from the scope guard in attachGoesOnOnceRescued. That is the real defect. The rest is bulk: a union declared far from its one use, and a wrapper used in exactly one place.

My plan is to make the setter return the semctl result instead of asserting. It only ever stores 1, so I'll call it setOne, with the union as a local anonymous one-field type. Each caller then decides what to do with the result: the data-driven test wraps it in QVERIFY, and the guard ignores it. I'm using file-level static functions instead of the anonymous namespace. Both give internal linkage, and static is shorter for two small helpers. valueOf goes away, and the GETVAL call sits directly in the final QCOMPARE.

The "rescued" column is derivable. A rescue only happens when the semaphore was made, never set, and old enough, and in every row that is exactly state "made" with expected value 1. So the expected return of LockRescue::rescue can be written as state == "made" && value == 1, and the column goes. I checked the rows. "its maker may still set it" is made with value 0, so the expected return is false. "set" has value 1 but the wrong state, so also false. "held" and "none" are false either way. All of these match the old booleans.

The setup becomes straight-line code. For "none" the id is -1 and no semaphore is created. For every other state the semaphore is created exclusive, set to 1 unless the state is "made", and taken once if the state is "held". Each of those conditional steps is a single QVERIFY whose condition short-circuits, so a failure aborts the test function as it should. One edge case: I'm dropping the explicit check that creation worked. For "set" and "held", a failed creation still shows up because setOne(-1) fails. For "made", a failed creation makes the final GETVAL return -1, which doesn't match the expected 0 or 1, so it is still caught, just later. I'm also deriving the key file from the data tag alone, without the "rescue-" prefix. The tags are unique within the table, so the names still don't clash with each other. Whether a bare tag can collide with any other key in the suite probably deserves a quick look.

In attachGoesOnOnceRescued I'm computing the memory key once and reusing it. The reader thread becomes a one-liner that attaches a temporary QSharedMemory. The guard sets the semaphore to one and joins the reader, so the thread is always released and joined no matter how the test leaves. The ignored warning text stays exactly the same, because the test has to match what LockRescue logs. Long lines get wrapped and braces get inner spacing, to match the formatting used elsewhere.

What the tests pin down doesn't change. rescue opens only a made-but-never-set semaphore that is at least minimumAge old. It leaves a set, held or missing semaphore alone, and the value after each case is what the table says. An attach that is blocked on a semaphore left at 0 continues once a LockRescue is constructed for that mailbox.